Inserting a module cannot be undone. The insert routine takes a withUndo flag but ignores it, because there was no undo history to record into. Now that the ensemble keeps one, an insert made with undo requested should become an undoable and redoable step, like the ensemble's other recorded changes.

Today KSModul::InsertModule discards withUndo with a (void) cast. It then counts the instrument's panel controls, creates the child and adds it. The comment explains why: the undo history did not exist yet. The ensemble now keeps that history, and structural changes are undone through whole-ensemble snapshots. The step therefore has to be recorded before the child is created, so the snapshot holds the ensemble without it. I'll include the undo header and call owner.AddUndo with kUndoInsertModule, this and 0 at the top of the function, only when withUndo is set.

Recording at the module and not in each caller keeps every insert path consistent. Callers passing false, probably internal or reload paths, stay unrecorded. A test should insert with undo, then undo and check the module is gone. It should redo and check it is back. Finally it should confirm the Edit menu reads "&Redo Insert Module".